Both views carry hand-written OnUpdate handlers for each radio-style menu group: scale, work area or sheet size, layer and grid. Each one re-derives the same "check the item matching the current value" test. This duplication is error-prone. Each group should state its current value once and have its menu check follow it.

In this header the view declares OnUpdateScale, OnUpdateWorkArea, OnUpdateLayer and OnUpdateGrid. Each body calls SetCheck with whether the command id matches a stored value, and each is registered separately next to its onCommandRange. The comparisons differ only in how the checked id is computed: zoomIndex plus kCmdScaleFirst, sizeLetter plus kWorkAreaCommandOffset, currentLayer plus kCmdLayerFirst, and the document's gridCommand. I plan to register each range through a helper that takes the handler together with a lambda returning the checked id, and then drop these four declarations and their bodies.

The grid lambda has to cope with a missing document. It returns -1 so that no item gets checked. OnUpdateEditUndo and OnUpdateSelectTool stay as they are because they are not radio groups. The other view gets the same treatment. A test should confirm that only the current item in each group reports checked, and that the check follows a new grid or layer command.